When a local hand is abandoned for network play as the Administrador, the table is cleared while the game waits for the remote player. Opening and closing the players window during that wait brings back the abandoned hand's names and move list. The table should stay clear until the connection is made.

Today CierraPersonal redraws the names over the hands whenever p.ManoEnCurso is set. It shows the move-list panel when ModoListaJugadas is 1 and NumJugada is at least 2. Neither check looks at juego.red.EsperandoConexiones. During the wait for connections the old match's partida state is probably still intact, so ManoEnCurso and NumJugada still describe the abandoned hand. Closing the window then repaints names and the list over a table that should be empty. DibujaPersonal has the same flaw with the hands, and it needs the same guard.

I compute one flag for "waiting" and use it for both decisions. While waiting, I call LimpiaMesa instead of DibujaNombres, and I force the move list hidden. I don't reset the partida state itself: the set-up may still rely on it, and clearing only the drawing keeps the fix local. A clean wipe also covers anything the window itself painted. The header comment needs updating to match. A test should set up network play as Administrador with a remote seat and open the window again during the wait. It should then check that the table is clean both with the window open and after it closes, and that Lis_Grabadora stays hidden.